List rows are painted in list coordinates today, so a row's drawer and its bounds rectangle carry the row's offset. Each row should be painted in its own coordinates, with its top-left at (0, 0). Only the screen should show where the row sits. Today the second row's preview draws at (2,18) rather than (2,2) in its cell, and its reported bounds disagree with its local rectangle.

Today `Paint` builds each row's drawer from `BoundsOf(*entry)`, which is in the list's coordinates. For the second row that means a top of 16, so everything the draw procedure paints lands at (0,16)-(w,32). The entry suite's GetBoundsRect returns the same list-relative rectangle, while GetLocalRect builds a zero-origin rectangle by hand. A module that draws at its bounds therefore sees two different rectangles. I am adding a `RowOf` helper that returns `BoundsOf` shifted to (0, 0), with the same width and height. The drawer is made from it, and both GetBoundsRect and GetLocalRect return it, so there is one definition of the row's local rectangle.

The renderer then has to translate each row's display list by the row's `BoundsOf` offset before replaying it. Otherwise every row would stack at the top of the list. Tests should pin several things. Painted commands for the second row are relative to the row, such as a fill at (0,0)-(w,16) and an image at (2,2). The local rectangle has a top of 0 and a bottom of 16. The second row's screen rectangle sits 16 below the first row's.